Number boxes on the machine window write values the user never changed. A cost held as 12.3456 shows as "12.35". If someone clicks in, types a digit, deletes it again and tabs away, the box treats this as an edit. Saving then stores the rounded 12.35. A disk size shown rounded to its unit, such as "1.23 GB", does the same when it is retyped exactly as shown, and the byte count is lost. An entry that ends as it began should write nothing, so the precise stored value survives a glance or an accidental keystroke.

Today TypedNumberEdit::Judge returns early only when telling_ is set or the line edit is not modified. Any keystroke that changes the text sets QLineEdit's modified flag, and typing a key then deleting it leaves the flag set. So Judge calls Take on the text. Take reads the shown digits as a new value, which is the rounded form of what the box holds. Both DecimalEdit::ShowHeld and ITUnitEdit's on_changed call setText with a formatted string that can hide precision. Reading that string back is therefore lossy, and the rounded value gets written.

I could compare the value Take parses with the held value. That would need each subclass to compare in its own terms, and a rounded parse never equals the unrounded value anyway. What I actually want to know is whether the text the user left differs from the text we showed. So I will add a protected Show(held) on the base class. It records shown_ and then calls setText, and both subclasses will go through it instead of calling setText directly. In Judge, if the typed text equals shown_, I treat it as no edit: clear the modified flag, drop holding_refusal_, call ForgetRefusal and return true. Clearing a held refusal matters: someone who typed something refused and then restored the original text should not keep seeing the complaint. Any other subclass that calls setText directly would need the same switch, which is worth a look.

Tests should cover both cases. In the MoneyEdit unit test, End, a digit, Backspace and Return should emit nothing. In the machine window test, set Cost to 12.3456 and DiskSize to 1230000001 directly in the database, then check the boxes show "12.35" and "1.23 GB". Type a key and take it back in the cost box, retype the size exactly as shown, save and close, and check the stored values are still exactly 12.3456 and 1230000001.